When a metafile is drawn larger than its native size, a pen of width 1 gets scaled up to several pixels, while a hairline pen of width 0 stays one pixel wide. The player treats both the same and draws them one pixel wide. Thicker pens should still scale with the picture, so drawings keep the outlines their authors expect.

Right now Pen sets pen.Width to the absolute value of MapLengthX applied to Dc->pen->width. A width of 0 maps to 0, which we draw as a hairline. A width of 1 maps to however many device units one logical unit covers. At four times the size that is a fat line, where the player would have drawn one pixel. The fix is to work out the width in logical units by dividing by Dc->pixel_width, going through SafePixel to avoid a division by zero. If that magnitude is at most 1, width becomes 0, the hairline. Otherwise it keeps the mapped length. I avoid a blanket clamp to a minimum of one pixel, since that would leave width 1 scaling with the picture.

The test should draw a rectangle with map mode 8 and a 20 by 20 window onto an 80 by 80 buffer. It then counts red pixels across the left border. Widths 0 and 1 should give 1 pixel, width 3 should give 12 and width 5 should give 20, so hairlines stay thin and wider pens keep scaling.